Running scripts, especially tight loops in fast mode, spends far too much time on bookkeeping rather than on the script's own work. Every expression evaluation and every executed line builds a fresh word list of 100 words and then tears it down. Every arithmetic, bitwise and comparison step also works out which operator it has through general string comparisons. I want the interpreter's hot evaluation paths to do much less of this per-step overhead, so that long-running scripts run noticeably faster. Results, error behaviour and operator semantics must stay exactly as they are now.

Right now EvaluateRange builds a local WordList, copies the requested slice into it and hands it to EvaluateWords. EvaluateWords takes a const reference, so it copies the whole list again before reducing it in place. EvaluateText likewise builds a local list, splits into it, and then goes through EvaluateWords and its copy. ExecuteLine creates yet another local WordList for each line. A WordList is a fixed block of words, and the header describes it as 100 words, so each evaluation constructs and destroys that many TWordStatus objects at least once and usually twice. Evaluation also nests: function calls and sub-ranges re-enter these paths, which multiplies the cost.

My plan is to keep a pool of WordLists on the Interpreter and lend them out through a small RAII guard, ScratchList. It takes the next free list, or pushes a new one if every list is in use, and gives it back in its destructor. The pool has to behave as a stack indexed by scratchUsed_, because borrowing is nested and always released in reverse order. Scoped guards give me that order for free, and the counter is decremented even when an exception unwinds. Storing unique_ptrs means that growing the vector never moves a list that an outer evaluation still holds. I am not caching one list per call site, because recursion would clobber it.

The guard's destructor must return the list in a clean state without paying for all 100 entries. I rely on the invariant that entries after `last` are already empty, so I clear only indices 0 through `last` and reset `last` to -1. That invariant needs checking against every operation that shrinks a list during reduction. If a word were left behind past `last`, a later borrower could see stale data, and nothing would catch it.

To avoid the second copy, the body of EvaluateWords moves into a private evaluateOwned that reduces a list it is allowed to change. EvaluateRange and EvaluateText already own their lists, so they call evaluateOwned directly. EvaluateWords keeps its const contract: it still returns early on an empty input, and otherwise copies into a scratch list and delegates. evaluateOwned repeats the clear-and-return on an empty list, because EvaluateText can reach it with nothing in it. The header needs the ScratchList class, the pool members and the evaluateOwned declaration. ExecuteLine switches to a scratch list too. The split-words cache and the per-line info cache belong to the same effort, and they cut down the splitting and comment stripping done on every line.

The operator checks are the other hot spot. isOp builds a QStringView from a null-terminated char16_t string, which means measuring its length first, and the reduction passes compare op.str against QLatin1String literals. I am replacing these with a hand-written loop in isOp and with isSym and isSym2, which test the length and then the code units directly. All three need exact-match semantics: a prefix or a longer string must not match, so "<" must stay distinct from "<=" and "<>". The fallthrough branches, ">=" in compare and "|" among the bitwise operators, keep their current meaning.

Tests should pin down these cases:
- Every comparison operator, including that a NaN operand yields true only for "<>".
- Shifts, "&", "^" and "|", along with "*", "/", "+" and "-".
- Nested evaluation, such as script functions called inside expressions and recursion, which forces the pool to grow.
- A long expression followed by a short one, to show that no stale words leak between borrowings.
- An evaluation that fails partway, followed by one that succeeds.